Some state blobs are still read without the plug-in's bounds. The default-preset check and the --state file path hand bytes straight to the framework, and a well-formed blob over 1 MB still restores. Every place that turns bytes into a state should apply the same limits, including size.

Today `setStateInformation` takes two steps. It asks `StateBlobValidator::isSafeToRead` whether the bytes stay within the depth, entry and name-byte limits, then builds a `MemoryInputStream` and calls `ValueTree::readFromStream`. Because the check and the read are separate, any caller can skip the check. The preset manager does: `needsWriting` reads the default preset through `PresetFileReader` and `readFromStream` without it. The validator also has no size cap, so a valid blob larger than any real state still restores. `StateFile` keeps its own 1 MB `largestSize` for the same purpose.

I am renaming the validator to `StateBlobReader` and giving it `read`, which returns an empty tree unless the bytes pass the walk. `isSafeToRead` gains a `largestSize` check that runs before the walk. With one function that both checks and reads, no caller can do only half. That means I drop the stream in the processor and move `StateFile` and the preset manager onto `read`. In `needsWriting`, a file that is too large now counts as holding no state, so the default gets rewritten. A file that cannot be opened or is not a regular file stays untouched. Empty input still yields an invalid tree, and `setStateInformation` keeps its null/size guard. The benchmarks and tests need the new name, and a test should pin down that a well-formed blob just over 1 MB is ignored.